One case in the table-driven test for the HWL reader's refusal of hostile files assigns the literal 200 straight into a char of the file buffer. That draws a narrowing or overflow warning, and on some compilers it may fail the build. The test should build cleanly, with its intent unchanged.

The case "levels before value bits" edits the fixture in a lambda that writes 200 into f[8] and 0 into f[33]. It expects S::kBadLevels, meaning the levels check fires before the value-bits check. The problem is that std::string holds char, and char is often signed, so 200 does not fit. Compilers warn about the implicit conversion, and with warnings treated as errors the test will not compile. The other cases use small values such as 17, 99 and 9, so only this one is affected.

I will wrap the value in static_cast<char>(200). That keeps the byte the reader sees the same and states plainly that the wraparound is on purpose. I could write -56 or use a hex escape instead, but both hide the value the test means. Once the lambda has two statements it gets its own lines, in the style of a formatter. The expected status and byte offsets stay the same.